The file stream implementation names its parameters in a plain lowercase style (fileName, mode, buffer, count, offset, origin, size). The rest of the runtime library uses a Delphi-like convention: types start with T, fields with F, and parameters with A. This file mixes FFileName and FHandle with unprefixed parameters, so in a method body a reader cannot tell arguments from locals at a glance. The parameters here should follow the project convention, matching the cleanup under way in neighbouring sources. Behaviour, exception types and message texts must stay exactly as they are.

TFileStream wraps a POSIX descriptor. The constructor either creates and truncates the file when the mode includes fmCreate, or maps the low two mode bits to O_WRONLY, O_RDWR or O_RDONLY. It rejects a folder that opened for reading by treating it as EISDIR. Read and Write loop in chunks capped at kMaxTransfer and retry on EINTR. Seek resolves a target through SeekTarget and then uses lseek with SEEK_SET. SetSize checks the size, truncates, and pulls the position back if it now lies past the end. All of this works. The only problem is naming: parameters such as fileName, mode, buffer, count, offset, origin and size sit beside fields FFileName and FHandle and locals such as bytes, done, access, target and error, and nothing marks which is which.

The project convention gives parameters an A prefix. The same pass is happening in the arithmetic helpers, the text comparison, the number formatting and the date encoding, for example ALeft and ARight, AValue and ASettings. I am applying it here: AFileName, AMode, ABuffer, ACount, AOffset, AOrigin and ASize. Locals keep their lowercase names, because the point is to separate three roles: field, parameter and local. Prefixing everything would erase that separation.

I am renaming rather than restructuring. It is tempting to touch the EINTR loops or the folder check while I am in here, but mixing behaviour changes into a naming pass makes review harder and risks regressions that hide behind the noise. Each format string, open flag and comparison stays exactly as it is, and only the identifiers change. The O_CLOEXEC flags, the 0666 creation mode and the exception classes all stay the same.

There are a few things to watch. In SetSize the old parameter size sat next to the Size() method. Only letter case told them apart, which is fragile to read. ASize removes that near-collision, but I must make sure every use inside the body, including the CheckSize call, the ftruncate call, the comparison with Position() and the final Seek call, refers to the parameter and not to Size(). In Seek, the longer names push the SeekTarget call past the column limit the formatter enforces, so that statement has to wrap. The wrap is cosmetic, and the AOrigin == soFromEnd test that decides whether Size() is passed must stay the same. In the constructor, every use of fileName, including the one in the EFOpenError message after the stat check, has to become AFileName. A leftover old name would fail to compile, so the compiler catches misses there.

The declarations in the matching header probably still carry the old parameter names. The compiler ignores those names, but they should be renamed too so the declaration and definition read alike. Any documentation comments that mention the parameters would need the same update. Callers are unaffected, since C++ has no named arguments.

There is no new behaviour to test. The existing stream tests should keep passing unchanged. Their job here is to confirm the following: creation versus open errors with their exact message texts, folders rejected on open, partial reads at end of file, seeking from the end, and shrinking with SetSize clamping the position. If any of these are not covered yet, the SetSize clamp and the folder rejection are worth pinning down, because they are the spots where a slip in renaming would change results without a compile error.